The HTML study report says nothing about how well the evolved rules actually classify density. The report should have a density-classification section. For each target it should draw the target's space-time diagram and the best individual of each variant that aimed at it, with the share of rows classified and its Wilson interval. Then a reader can see, not just infer, whether the winners do the job.

Today the StudyView carries the run facts, an optional comparison for two or more variants, and the per-variant views, and nothing else. The renderer can only show what the view holds, so any density figures need a place in the view first. I'm adding an optional density part so that studies without it render as before. Each figure gets a title, an optional note on how it was picked (empty for a target), the rule, the PNG bytes and the share text. Keeping the PNG as raw bytes lets the renderer base64-encode it and read its size from the header to scale it.

When a best individual computes the same rule as its target or an earlier figure, I'd rather not draw it twice. So sameAs names the figure that already draws it and png stays empty. Figures go in groups, the target first and then the bests, in variant order. Version 1 records carry no individuals, so only targets are drawn and a note says so. A test on the golden sweep should pin down a single embedded PNG, the share's format and interval bounds, and the two record versions.